The cut progress panel appears only while a cut runs and vanishes as soon as the cut ends, and there is no way to open it otherwise. That leaves two gaps. The simulated machine's pacing can't be chosen before a cut starts. The final figures (elapsed time, moves, heat) can't be read once a cut is over. The panel should be openable from the View menu and should stay open between cuts when the user opened it, clearly showing that the last cut has ended. When a cut opened it, the cut's end should still close it.

Right now CutProgressPanel is a dock that can be moved and floated but not closed. It becomes visible in started() and is hidden again in finished(), and nothing in the main frame's View menu lets the user toggle it. Before any cut the bar sits at range 0–1 with value 0 and a default format, and Cancel is enabled even though there is no cut to cancel. syncSpeedup() is only called from started(), so the pacing combo reflects the context only once a cut begins.

I want the user to be able to open the panel from the View menu and keep it open across cuts. In CMainFrame::buildMenus I'll add cutProgress_->toggleViewAction() next to the machine panel's toggle. I'll also make the dock closable so the user can shut it the same way. Since the panel is no longer just "Cut in progress", I'll retitle it "Cut progress".

The awkward part is telling apart "the cut opened me" from "the user opened me". One option would be to just stop hiding the panel in finished(). That would leave it cluttering the window after every cut for users who never asked for it. Instead, in started() I'll record openedForCut_ = isHidden() before calling setVisible(true). In finished() I'll hide the panel only if that flag is set, and then clear it. So a panel the user opened stays up, and a panel the cut opened closes as before. finished() should also call showProgress once more with the job's final progress, so the bar ends at its maximum rather than at the last progressed value. I'll add a bold "Cut ended" label that finished() shows and started() hides again.

There are some edge cases. The pacing must be correct when the user opens the panel before any cut. The context's speedup is set from the settings after the window is built, and a table change may switch backend. So I'll override showEvent to call syncSpeedup() on every opening, not only at start. With no cut yet, the bar should say something meaningful, so I'll set its format to the no-value message. Cancel should start disabled; presumably the existing enabling logic during a run takes over from there, but I should check that it is re-disabled after the end too. If the user closes the panel in the middle of a cut, the next cut's started() sees it hidden and treats it as cut-opened, which is fine.

For the test, I'll extend the cut dialog test. First it should confirm the panel is hidden after a normal cut. Then it should find the toggle action in one of the menu bar's menus, set a speedup of 10 on the context, and trigger the toggle. At that point the panel should be visible, the speedup list enabled and showing 10×, and "Cut ended" shown. Next it should run another cut and check that endShown() was false at start. After the cut, the panel should still be visible, "Cut ended" shown, and the bar at a maximum above 1 with the value equal to that maximum. I'll expose endShown() so the test can read the label's state.